Flashing on a production line is awkward today. The host updates one module, several at once, or watches for plugged modules, but it knows nothing of the unit in each fixture, its serial number or the operator. A bad batch also keeps being flashed. I want a station mode, started with --station, that shows one tile per fixture. A serial number can be typed or scanned into a tile, or taken in turn from a serial list. Each record should name the unit, fixture, station and operator. After repeated failures in a row the line should stop until someone acknowledges it.

The host can run a lone update, several modules side by side, or a watch. None of these has a notion of a station. A record carries the host and user names and the port, but no unit serial number and no fixture. There is no way to stop a line when every unit fails. The test class already drives dux-sim through a port-list file, discovers modules with ModuleDiscovery and exercises HostWindow. So a station test can reuse that setup: three simulated modules, probe address 1, and the port source pointed at the list.

Most of the work is elsewhere. HostOptions gets a station name, an operator, a serial list and a stop-after count, and station() counts as side by side so that the requests share the event loop. HostRun gains runStation, which refuses a module clash up front before showing the view. UpdateRecord gains serialNumber, fixture, and the results LineStopped and LineRestarted, kept in the same table so a line's history reads in one order. The record store's filters and schema probably need a migration for the new columns, and the records tests need rows for that.

I will drive the test through StationView's widgets by object name rather than calling Station directly. The fixture tiles, their serial field, message, verdict, retry and flash-on-plug box, and the startAll, acknowledge, stopBanner, stopReason and stationCounts widgets are what an operator touches. Typing keys into the field and pressing Return is exactly what a barcode scanner does. Records go to a temporary database through DUX_RECORDS, unset by a scope guard. The simulator is killed by another guard, and the port source is reset by a third.

Three data rows cover the paths. In the first, serial numbers are typed and every unit passes. In the second, dux-sim faults every write, so all three fail. In the third, the numbers come from a list whose first line is a comment, and each fixture flashes on plug.

The edge cases I want pinned:
- A serial number already sitting in another fixture is refused as "SN-1 is in fixture 2.".
- Rescanning into a running fixture is refused.
- A unit that passed in the shift cannot be scanned again.
- The counts read "Passed: 3   Failed: 0   First-pass yield: 100 %".
- On the list path, the units take numbers in the order the fixtures are told to flash, so each record's serial is "SN-" plus its fixture.

In every case the final records must name the unit, the port of that fixture in the port list, and "anna" as the operator. For passes, each simulated flash image must match the file byte for byte.

For failures, the banner must show and give "failures in a row: 3", which probably matches the default stop-after with three fixtures. A retry while stopped must be refused with "The line is stopped: acknowledge the stop first.". After acknowledging, the banner hides and the store holds the three failures plus two line records. I expect those to come newest first, LineRestarted then LineStopped, and the stop record should name a fixture. A retry afterwards must actually start, which shows as a cleared verdict.